Result lists in some tool windows, such as the atomic-mass results and the saved-bills list, can hold extremely long lines, for example a huge count echoed back in a message. Laying out a line of about a megabyte takes around a second, so the window stalls. These lists should stay responsive by showing only the first few thousand characters of such a line. The full line must stay intact for copying and saving.

Today these lists are plain QListWidgets, marked as results with MarkResult and nothing more. The default delegate hands the whole item text to the style for layout. When a line runs to a megabyte, layout is slow, and no window is that wide anyway. The data itself is fine, so I want to change only what gets painted and measured. Truncating the item text would break copy and save. Truncating at the delegate keeps the model whole. I'll subclass QStyledItemDelegate and override initStyleOption: after the base fills in option->text, if it is longer than 4000 characters I keep the left 4000 and append an ellipsis (U+2026). Shorter lines pass through unchanged.

I'll expose this as one helper next to MarkResult and call it on the lists that can grow: List1 in MenuTrackingALT, and lstResults and lstImportant in RAMfrm. Other result lists probably deserve a look too. The helper parents the delegate to the list, so its lifetime is handled. The test should feed a 10000-digit count into the atomic-mass form. It should then check that the list line still holds the full text, which confirms the data is untouched.